Without their own data files, the city, bank and tax-office bases come up empty. Postcode-to-city lookups, bank-from-account lookups, office-from-NIP lookups and the tax-office editor then find nothing. The program should fall back to the reference lists converted from the official sources (postcodes, clearing numbers, tax offices) that sit in the program folder. This should fill the bases in memory without writing data files. A base that has its own data file keeps using it, even if that file is empty.

Right now MiastoZKodu, BankZKonta and ZnajdzUrzad each take their list straight from ListaMiast, ListaMalychBankow or ListaUrzedow and search it. When that base was never given a data file, the list is empty. MiastoZKodu then returns an empty string, and BankZKonta returns "» brak bazy banków". ZnajdzUrzad likely finds nothing. The EdycjaUrzedow constructor has the same blind spot. Its urzedy_ comes from ListaUrzedow() and goes straight to EnsureLoaded. I want one helper, UzupelnijZPlikuReferencyjnego(list, kind), called right after each of these lists is fetched and before it is used. It fills the list from the matching .tsv in ProgramFolder() only when the list has no FileName. A list bound to a data file stays untouched, even when that file is empty. Filling it in memory only means the lazy base never writes e.g. Miasta.dat. I prefer this over putting the fallback inside each List* accessor. It keeps the accessors as they are and makes the fallback explicit at each point of use. The helper has to be cheap on repeat calls, so it probably remembers which files it has already read. Tests then need ZapomnijPlikiReferencyjne() to reset that.

Parsing goes through WierszeReferencyjne, which maps columns by header name. That way reordered or extra columns work. A header missing the first wanted column yields no rows, and a missing later column gives empty fields. The tests should cover postcode and city lookup, including a Polish character. They should check a bank from an account number and an office from a NIP prefix, with the IBAN flag and the voivodeship. They should confirm that no .dat file appears. Finally, a base with its own empty file must still return nothing. The test fixture also has to clear Opened.